The range download only reports how many bytes each write stored, so anything that wants to look at those bytes, such as checking a segment as it lands, has to read them back from disk. It also sets up a fresh 1 MiB read buffer for every range, which costs more than a small range's transfer. I want each written block handed to the caller together with its bytes, and the read buffer owned by the caller and reused across that thread's transfers. The tests should prove that the blocks handed over are exactly the bytes of the range, in order.

Today DownloadRange takes a `std::function<void(std::uint64_t)>` and calls it with the count of each write. It reads the body with ReadSome, capped at the file-local kReadBuffer of 1 MiB, and the buffer it reads into is probably allocated inside each call. The range tests in this file record those counts in `increments_`. The main test checks that the counts sum to the range length, that there are at least two of them, and that none is over kMiB. In FetchSegment the callback does nothing but add to `attemptBytes` and `progress_.bytesDone`.

I am changing the callback to take a `std::span<const unsigned char>` of the block just written. Those are the bytes now on disk at that place, so a caller can work with them without reading the file again. DownloadRange also gets a const reference to a caller-owned 1 MiB buffer. I considered a thread_local buffer, since the reuse is per thread, but the header has to say why not: with this toolchain a thread_local object's storage can be freed before its destructor runs at thread exit, and that can free memory another thread is still reading into. So each worker makes one buffer next to its HttpSession and passes it to FetchSegment and FinalizeDownload. The benchmark makes its own.

In the test fixture, Recorder now returns the new callback type. It still pushes each block's size into `increments_`, and it also appends the bytes to a new `delivered_` string. The fixture holds a `const TransferBuffer buffer_`, and every DownloadRange call passes it. The calls that ignore the callback can keep `[](auto) {}`, because a generic lambda still binds to the span. In the main test I replace the sum of the counts with a stronger check: `delivered_` must equal the source substring from `first` to `last`. That pins the order and content of what was handed over, not only the total. With the sum gone, `<numeric>` is no longer needed and `<span>` is.

The stop-during-transfer test needs more care. It used a 64 KiB slow range. Since the buffer is now a named size, I size the range at four buffers, so the transfer is still under way after the first block of at most a buffer. The server is addressed as `/slow/` plus that size. The callback sets stop, and the test expects exactly one block, the fault blob up to that count on disk, and dots after it. Reading only what has already arrived matters here: the network side reads with ReadAvailable, so under Wine a slow server does not hold a single read until the whole buffer fills, which would hide the stop.

With a range of several MiB, EXPECT_EQ on strings would print megabytes on failure. So I switch the content comparisons to EXPECT_TRUE with `==`, and use the same form for `delivered_`.

The rest of the suite's expectations stay as they are. A stop flag set beforehand still throws Cancelled with no block delivered and the file untouched. The fault paths still report the same messages: the range-fit table, the connection reset, the short write with error 29, and the missing file with error 2. Those only gain the buffer argument. The tests pin down three things: the bytes handed over equal the bytes written, the blocks stay at most 1 MiB and come in at least two pieces for the 3 MiB source, and cancelling mid-transfer leaves only the first block on disk.